The runtime wastes effort and misroutes input in several ways. A long, uneventful wait wakes at every meeting (about once a millisecond) only to sleep again. After the game has idled, the next wait rushes to catch up with the idle time. Minimized windows are still scheduled for painting. When a pressed control is disabled or unloaded mid-press, the rest of that press (moves, other buttons, releases) reaches the window beneath it. While the game drags a window, stale position reports from the window system make it jump back. All of these should behave as a user expects.

Today time advances one meeting at a time. SkipPasses moves at most up to the next meeting, and Meet computes the due time of the current pass, sleeps until it, and then handles pending events. A wait spanning many meetings therefore wakes at every one of them, even when nothing has arrived. The clock base is reset only by SetPassRate and by the stall check in Meet. Run's idle loop waits on events but never moves the base, so virtual time appears to fall behind by the whole idle period. The next wait then finds its meetings already due and runs through them without sleeping. Stall detection covers only gaps longer than kStallLimit, so shorter idles still cause a burst.

For the wait itself I want a step that advances up to a requested number of passes and crosses several meetings in one go. It should block on the event queue until the last meeting's due time, or until the next frame time if a frame is wanted, whichever is sooner. Then it meets at the first meeting whose time has not yet passed, as if it had woken at each one, and counts the skipped meetings in meetings_. The existing shape suggests another option: a single SleepUntil to the last due time. That would ignore input for the whole stretch, whereas WaitForEvent with a deadline returns as soon as something arrives. I will only do this when passRate_ is positive, more than one meeting is crossed, and the backend reports that it can wait for events. Otherwise the step meets at the first meeting. The step parks passes_ just before the chosen meeting and calls DoEvents, which presumably carries out the meeting. Handlers may start nested waits from there, and those are not passes of this one.

The arithmetic has to be exact. Meetings must fall on whole multiples of perMeeting_, so SetPassRate has to set nextMeeting_ to passes_ + perMeeting_ rather than the next pass. The end of the stretch saturates at the uint64 maximum. The catch-up count is computed as a double and capped at the number of meetings in the stretch before it is converted. If now is already past the first due time, there is no waiting at all. If the process was stopped and wakes more than kStallLimit past its deadline, it meets at the first meeting, where Meet's stall check will restart the clock. I am pulling the due computation and the clock reset into small helpers so Meet, the step and Run all share them. Run restarts the clock at the top of each idle iteration and again before dispatching each event it receives.

Frame scheduling should ignore windows that are not in the Normal state. A minimized window is not painted, so its dirtiness must not shorten waits in either Run or the new step. One FrameWanted check serves both places.

On input, Forget clears captured_ but leaves capturedForm_ set, so later moves and releases go to that form with no target. I will record that the capture is lost. Further presses only add to held_, and moves are dropped. Each release clears its bit, and once held_ reaches zero both the form and the flag are cleared, so a fresh press behaves normally. For Moved events, I will skip NoteMoved while buttons are held on the same form, because during a game-driven drag the window system's reports lag behind the game's own positions.

A test should press a control that disables itself, then move, press a second button, release the first, and release the second. Nothing should be seen, and the form's MouseMove should never fire. The next press must still reach the upper control. Timing tests with a fake backend should probably check how few times the backend wakes during a still wait, that meetings_ still counts every crossed meeting, the stall path, and that a wait after idling does not rush.